Several GUI tests run a dialog on the main thread while a helper thread plays the user, then join that thread. If the helper sends a message to one of the main thread's windows, for example to read a caption, a plain join leaves it waiting until its timeout. That makes the tests slow or flaky. The join should answer such sent messages and nothing else.

Today the tests end with `user.join()` after the dialog or command returns on the main thread. While it joins, the main thread pumps nothing. If the user thread is still doing something like `SendMessageTimeout` or `GetWindowText` on a window owned by the main thread, that call can only finish when the owner processes it, so the user thread holds until its timeout runs out. I want one shared helper in the test support code that joins the thread while answering sent messages. Calling `PumpMessages` instead would dispatch posted input and timers as well. That could change what the test observes once the dialog has closed.

The helper therefore does the blocking join on a watcher thread and sets an atomic flag when it finishes. Meanwhile the calling thread loops. Each turn it calls `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which delivers only nonqueued sent messages and removes nothing from the queue. Then it waits in `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` with a 10 ms cap, so it still notices the end of the join without an event. The header needs `<thread>` for the signature, and every `user.join()` at these call sites changes to the new helper. A good test is one where the user thread reads the dialog's caption after the dialog ends and still finishes promptly.